The update helper installs whatever sits in the downloaded tree, and the launcher cannot confirm that the files match what the publisher signed. It also always copies, even though the download cache is disposable. It should refuse files that don't match, and move files where it can.

Right now main parses the source and destination positionals and calls copyTree(source, destination) with nothing else. The copy library is switching from its two overloads (one with an afterListing callback) to a single copyTree taking a CopyOptions value. That value carries a manifest public key and a move flag. So main has to build CopyOptions and pass it. The key comes from SignedManifest::configuredPublicKey(). An empty key means no signature check, so a build without a configured key behaves as before. With a key, a signature that does not verify installs nothing. A file whose size or SHA-256 differs from its signed entry is skipped and the run returns false, which main turns into exit code 1.

For moving, I add a --move option rather than always moving. The caller decides whether the source may be used up. The library only renames when the run has just the caller's rights and the file is on the installation's file system. The parser treats anything after the first positional as positional, so --move must come before the source.

Tests should cover a few cases. A tampered file is not installed, and the exit status is 1. A bad signature leaves the destination untouched. With --move the source files are gone, and without it they remain.